Programs that have to run at a fixed calendar date have no way to get one on the real clock. Today the date can only be set under virtual time, and that also fakes delays and timers. The wall clock should read a chosen date and stand still, while delays, timers and time-outs keep running in real time. Callers must also be able to return to the system's date.

DispatchClock::secondsSince1970 takes the scheduler mutex and returns virtualWallClock() when virtual time is on, otherwise Scheduler::realWallClock(). setSecondsSince1970 is documented as virtual-only and is ignored on the real clock. So the only way to get a fixed date today is to switch on virtual time, which also changes how delays and timers advance. That is the wrong trade for code that only cares about the date.

I'll add an optional pinned date to Scheduler. The new setter stores it under the same mutex, and nullopt unpins it. The real-clock branch of secondsSince1970 returns the pin if one is set. Virtual time ignores the pin and keeps reading its own clock. I'm not reusing setSecondsSince1970 because its documented meaning is virtual-only, and an explicit unpin avoids inventing a sentinel value. dispatch_time keeps using the monotonic clock, so delays are unaffected. The test pins a date, runs a short dispatch_after to completion, checks the date is unchanged, then unpins and checks the date is the system's again.